When `--memory SIZE` is given, a list file with one enormous line, or with no newlines at all, is still read as if any line fits. The tool keeps gathering the line and blows past the budget the user asked for, or runs the machine out of memory. It should instead stop once about the allowed number of a line's bytes has been read, without waiting for the line to end. It should then report which file (or standard input) and which line, counted from 1 across the whole file, is longer than that `--memory` allows. Without `--memory`, nothing should change.

Today `LineSplitter` only knows its sink. `feed` checks UTF-8 validity and passes each chunk to `cutter_`, and `append` receives each finished line and puts it in the store. Nothing limits how many bytes `cutter_` holds while it waits for a line end. `flushWhole` hands over only whole chunks and keeps the rest in `lines_` for the next call. So a line with no end grows without bound in the cutter. Even ordinary but very long lines can build up a large unsent tail in `lines_`.

I will add a `longestLine` to `ReadTuning`. It defaults to the largest `qint64`, so callers who don't set it behave as before. The splitter takes it in its constructor. The check has to happen in two places. In `append`, a line longer than the limit is refused. That covers lines that are cut in one piece and the last line that `finish` flushes. Checking only there is not enough, because the point is a line that may be far larger than memory and would never be cut. So `feed` also throws once `cutter_.pending()` exceeds the limit. Both paths throw `LineTooLong` with `cut_ + 1`, where `cut_` counts the lines already appended. That gives a line number from 1, and `lines()` exposes the count.

`flushWhole` needs a related fix. If `lines_.textBytes()` is already over the limit, I hand over everything with `std::exchange` instead of only the whole chunks. Otherwise a leftover partial chunk of long lines could hold many times the per-line limit, and the budget would be missed by a wide margin while every single line is legal. Small leftovers still wait as before.

The split read needs care with line numbers. `SecondHalf` runs its own splitter from the split point, which is just past a line feed, so its `cut_` counts from the start of the second half. It needs the limit too, so its constructor and `read8Bit` pass `tuning.longestLine` through. When `handOver` rethrows a `LineTooLong` from the second half, I catch it in `read8Bit` and throw again with `splitter.lines()` added. By then `splitter.finish()` has run, so the first half's count is complete. The first half's own overflow throws directly with the right number. `LineTooLong` derives from `Failure`, so it should pass through the existing failure paths. Whether the batches read before the error are handed over first, as for read failures, still needs a look.

Outside this file, `ListCollector` has to forward its longest line into the tuning. The main program sets it only when the user gives `--memory`, using `longestLineFor`, which the help text describes as a sixteenth of SIZE. It then catches `LineTooLong` before the generic `Failure` and names the file, or "standard input" for `-`. The limit is measured in bytes as cut. For UTF-16 input that follows the decoded representation, which I need to keep in mind when writing tests.

Tests should cover these cases:
- A single line without any newline, much larger than the limit: it must fail with line 1, and `feed` should throw during reading rather than after EOF.
- A line exactly at the limit passes, and one byte over fails, since the comparisons are strict greater-than.
- A final unterminated line over the limit is caught in `finish`.
- A too-long line in the second half of a file large enough to split reports its absolute line number.
- A stream of many lines each just under the limit completes, with `flushWhole` handing the tail over once it exceeds the limit.
- With the default tuning, behaviour is unchanged.